The profile actions in the main window still show English-only text, even though the app is being made translatable. This covers the Delete Profile tooltip, the "profile already exists" error when saving a new profile, and the delete confirmation question. These strings should be picked up for translation and shown in the user's language, the same way the rest of the interface is.

Right now `ShowProfileActions` sets the `DeleteProfile1` tooltip from plain string literals, chosen by whether the current profile is a user profile. `SaveAsNewProfile` builds its duplicate-title error with `QString(...).arg(...)`, and `DeleteProfile1Click` builds its confirmation text the same way. None of these go through Qt's translation machinery, so the extraction tools never see them and a loaded translator cannot replace them. The rest of the UI is being moved onto `tr()`: the conversion dialog, the feature-state tooltips, the lock captions and the column captions. These profile strings would stay English in an otherwise localized window.

Because these are `TMainForm` member functions, I wrap each tooltip, error and question literal in `tr()`, which puts them in the `TMainForm` context alongside the other main-form strings. For the two messages that embed a profile title, I keep the `%1` placeholder inside the translatable text and apply `.arg()` afterwards. That lets translators move the quoted title wherever their grammar needs it, instead of gluing fragments together. The escaped quotes stay part of the source text.

A test should check two things. With no translator installed, the tooltip, error and question text stay exactly as they are today, with the title substituted into `%1`. With the translation tooling run, these strings should appear under the `TMainForm` context.